When a highlight reel export finishes in the reel editor, the app opens the file manager on the new file straight away, without asking. An event's export behaves differently: it shows an "Export Finished" notice that says where the file is and offers "Show in Files". The reel editor should end its exports the same way. If the user asks to see the file and nothing on the desktop can show it, an alert over the editor's window should say so and give the file's location. That way the user is never left unsure where the reel went.

Today CompilationView passes its dependencies straight into CompilationEditorController. When an export completes, the controller calls the reveal dependency, and when that is empty it calls the file manager. The old test shows this: it expected `bed.revealed` to hold the output right after the export, with no prompt. The viewer's export host instead builds an "Export Finished" message box with a "Show in Files" button. I am moving that box into a shared exportfinishednotice helper so both places use the same one. On the controller side, I am assuming it will keep the finished file as `exportedFile()` and expose `showExportedFileInFiles()` and `dismissExportNotice()`, in the same way the flow exposes its own report state.

In the view, I want the notice to follow controller state the same way the export sheet does, so I am adding `syncExportNotice()` to `sync()`. If `exportedFile()` is set and no notice is open, it opens one over `window()`. The notice is tied to the controller's lifetime, and its callback routes "Show in Files" or a dismissal back to the controller. If the file is cleared while a notice is still open, the view closes it. I clear `m_exportNotice` before calling `done()`, so that any re-entrant sync triggered by the finished callback sees no notice and does not act twice. The destructor deletes the notice along with the other sheets.

The fallback when "nothing can show the file" needs a parent window for its alert, and the controller does not have one. I considered putting a window pointer into the controller, but the dependency hook is the better place. So when the caller passes no `reveal`, the view supplies one that calls `exportfinishednotice::showInFiles` with the controller's `fileManager`. This hook is built in the constructor's initializer list, before the view is fully constructed, so it holds a QPointer to the view and looks up `window()` only when the user clicks. If the view is already gone, it passes null. A `reveal` supplied by the caller still takes priority.

The test should drive a real export through the app and check three things. First, the notice appears and nothing is revealed yet. Second, clicking the `showInFiles` button reveals exactly the output and closes the notice. Third, with a file manager whose `showItem` and `openFolder` both return false, clicking "Show in Files" brings up an alert over the editor window that gives the file's location.